When a long list is emptied, its rows are deleted a slice per turn so the window stays responsive. But the window can still hold a reference into a row that has already been taken out, such as keyboard focus on a row's check box. Emptying must leave the window with no such reference, so that nothing points at rows waiting to be deleted. Deleting each slice should also not cost more than it needs to.

Today `RemoveAll` copies every row into `m_removed`, turns off the body's auto-destroy, calls `CListUI::RemoveAll` and then turns auto-destroy back on. `DeleteRemovedRows` later just deletes rows from `m_removed`. With auto-destroy off, the library's removal probably does not run whatever lets the window drop its references to those controls. So if focus sits on a row's check box, `GetFocus` still returns that box after the rows are gone from the list, and the pointer dangles once the timer deletes the row. I would rather have the body hand its rows over in one step, in a way that really takes them out of the window, than toggle auto-destroy. Then `CListUI::RemoveAll` runs on an empty body. The direct path, taken when `ArmTimer` fails, stays as it is.

Deleting a row that is still attached to a manager probably makes each of its controls look for references to itself in the window. Across thousands of rows that adds up. So in `DeleteRemovedRows` I detach each row with `SetManager(nullptr, nullptr, false)` before deleting it, and I update the comments on `m_removed` and `RemoveAll` to match. The test should set focus on a row's check box, empty the list, and check that focus is null right away. It should also check that deletion still happens a slice per turn.